When a source holds no objects of the chosen type, for example a file of points converted as polygons, the app says "変換に成功しました" followed by "wrote no records", and the earlier output at that target is replaced by empty files. Batch runs count such entries as successes. The GUI's convert now and batch list, and the command-line tool, should treat "nothing to write" as a third outcome, separate from success and failure. It should leave the previous files untouched, get its own list mark, and say which type would take the file's objects. This matters because a wrong type choice should never wipe good earlier output.

Right now ConversionMessage knows only two cases. A failed conversion gets a warning built from kConvertFailedText and the failure reason. A successful one with RecordsWritten == 0 gets a warning that opens with the success text, then says no records were written, then adds NoRecordText. That is why the convert-now cases for stations.mif and bad.mif expect "変換に成功しました。\nレコードを 1 件も書き込みませんでした。". The batch closing message counts only failures ("N 件中 X 件が失敗しました。"), so an entry that wrote nothing counts as converted. The engine's case test also shows that stations.mif converted as polygons produces empty but valid files, and those overwrite whatever was at the target.

I want the conversion report to carry an outcome, and the app to key off it. When the report says NothingToWrite, ConversionMessage says "変換する図形がないため、ファイルを書き込みませんでした。" and then the NoRecordText explanation. The batch entry gets a NothingToWrite status with its own image (index 2, beside 1 for failure and 0 for success). Its reason comes from NoRecordText, flattened onto one line so it fits the status bar and the last line of the tooltip. BatchClosingMessage takes a second list for the unwritten entries. Whenever either list is non-empty it reports "成功 / 失敗 / 書き込みなし" counts, then lists the reasons from both lists. I could have kept RecordsWritten == 0 as the signal, but that is wrong for one edge case. A Data section that holds no objects at all still counts as Written and yields empty valid files, so the engine test moves to such a source. Only objects that the chosen type cannot take count as nothing to write. A file with no Data line is a failure, not nothing to write.

The cases stay distinct across every entry point. The command-line tool and --batch get exit code 3 for nothing written, alongside 1 for failure and 0 for written. Their summary line gains "0 with nothing to write", so those expectations change too. The all-kinds engine test should now expect the previous point files to stay, not an empty folder.

For the GUI test I need one set of sources covering all three outcomes. The command-line tests need the same set, so it belongs in a shared support header with a writer and a folder check. Each source runs over a good earlier parcels output three ways: convert now, a plain batch of one entry, and a combined batch of the same entry twice with combine enabled. Convert now and the combined run are judged by the final box text. The plain run is judged by the entry's status, its image and the counts line. In every case only a written outcome may change the output folder, and the check compares the folder before and after.

A second test pins the nothing-to-write mark in detail. The source holds one point. It is added once as polygons and once as points, and the batch is run. The polygon entry's Reason should read "このファイルにはポリゴンがありません。 ポイント 1 件: 「ポイント」で変換してください。" with a space where the line break was. The tooltip should end with that reason. The closing box should read "2 件中 成功 1 件、失敗 0 件、書き込みなし 1 件" followed by "p.mif: " and the reason. Selecting the entry should put the reason in the status bar, and p.shp should not exist.

Last, the two existing convert-now expectations change to the new warning text, while the explanation line stays the same.